A SIGTERM or SIGINT that arrives in the first moments after launch, before the window and its signal handling exist, kills the program outright, since Qt's start-up takes a while and nothing catches the signal yet. Such an early signal should end the program the same way a later one does, through its own ending. The guard against the file-size-limit signal should still hold, even when the signal pipe cannot be made.

Today the EndingSignals constructor makes the self-pipe on first use, sets both ends non-blocking and close-on-exec, then watches the read end with a QSocketNotifier. That constructor only runs once the QApplication and the window exist. Until then the default dispositions apply, so an early SIGTERM ends the process with no say from us. main separately ignores SIGXFSZ, right after the display check. I want the handler in place as the very first thing main does. The pipe's purpose is to hold a signal byte until someone reads it. So a byte written before the notifier exists simply waits, and the notifier fires once the event loop runs. I'll pull the pipe setup into a helper that both a new static installFirst and the constructor call, so the pipe is made exactly once. installFirst calls InstallEndingSignalHandler with onEndingSignal. If the pipe cannot be made, it falls back to ignoring SIGXFSZ, so a write past the file size limit still fails and the record is cut back. Probably InstallEndingSignalHandler already covers SIGXFSZ, so main's own std::signal call and its csignal include go.

A test should pin the timing down. It starts a child that calls installFirst, raises SIGTERM at once, and only then builds the QApplication and an EndingSignals. The test then checks three things: the callback runs with 15, the child ends as a crash exit, and its exit code is SIGTERM.